The server tests have grown loose. One checks the receive queue size of the registration socket, and the expected value depends on whether the run is root and on the host's net.core.rmem_max. That ties the suite to host settings rather than to the server's behaviour. The failed-fork case sits in a test of its own, apart from the other "it carries on when a call fails" cases. The terminal test waits up to ten seconds for a line that should come at once. Several comments and tables are wordier than they need to be. The suite should be tightened without losing any behaviour it pins.

Today the stress test `RunsAndRestartsInEverySetting` checks the receive buffer of the newest process in the server's family after start. It expects twice the smaller of 8 MiB and `most`. `most` stays at 8 MiB only when the host run is real root and the row's `root` flag is true. Otherwise it is read from /proc/sys/net/core/rmem_max. That needs a per-row `root` field just for the unreadable-binary row run as nobody, and a `receive_buffer` helper that walks /proc fds. The expectation is really about the host and privileges, not about echoing and registering. I am dropping the check, the `root` field and the helper with its declaration and doc line. I am not replacing them with a looser bound, because any bound still depends on the sysctl. The `<sys/syscall.h>` include in the helpers file probably went with it, but I need to confirm nothing else there uses it.

The failed-fork test builds a copy only nobody may run, starts it under setpriv and `prlimit --nproc=1`, and expects "Błąd fork". After that the client is still served, no children are left and port 10000 is free. That belongs with `WaitsOnWhenItCannotReceiveOrAReceiveFails`, which is about the server carrying on when a call fails. I am appending it there and renaming the test to mention fork. It keeps the `real_root()` skip and moves it to the end, so the earlier parts still run for non-root. The running `server` must be stopped first so the new `alone` program can take 10001. The `ASSERT_NE(copy, "")` goes: if the copy cannot be made, the program's startup assertion fails anyway. The two final expectations become one.

The terminal test delays the first echo's sendto by 5 s and expects the receive line before it. It waited with `Ms{10000}`, which is long enough that the line could come after the delayed send and still pass. With the default wait the test actually pins "at once". That holds only if the default bound is below 5 s, which I still need to check against `kWait`. I am also moving the test next to the other single-server tests.

The resume table in `ResumesOnlyTheWordsAndSocketThatItsRestartHandsOver` gets default member values: the right words, next 0 and kind 0. The three wrong-word cases then go in the initializer and the socket-kind rows become `{.kind = kind}`. Moving those three rows to the front changes only their order, and each row is checked on its own, so nothing depends on it. The loop's `form` becomes const, with the replace done on a copy.

Smaller tidy-ups come along. `expect_many` closes `listening(8080)` and expects 0, which also fails when it returns -1. A stray datagram's payload shrinks to "x", and some comments get shorter. In other files the streams test keeps only the client part, and `open_kind` returns directly from the pipe case. These are the same clean-up of the suite, not new behaviour.

For verification, every server test should still pass as root and as non-root. The fork part skips cleanly for non-root and still sees "Błąd fork" followed by service for root. The terminal test should now fail if the receive line were held behind the delayed echo.